Closing an ordinary socket that was never handed to the accept manager still goes through the full cancel path in `cancel_socket`, including the handshake with the accept thread. Most closed sockets are not listening ones, so this slows every close. Sockets with no pending accept work should return right away.

Right now `cancel_socket` tries `with_thread_held(change)` for every socket handle that gets past its earlier `change(); return;` branch. Only after that does it take `_request_lock` and walk `_request_queue` to drop matching entries. That holds the accept thread even when the handle appears in neither `_accepting_infos` nor `_request_queue`, which is the usual case for a plain connection socket. I'll add an early check under `_request_lock`: if no operation in either container has `operate_handle()` equal to the handle, return before the handshake. The lock is recursive, and I release it before calling `with_thread_held`, so the existing path stays as it is.

One race needs care. A listener could queue an accept right after my check. That should be harmless, because an accept queued after the close began is the caller's own misuse. Tests should cover two cases: cancelling an unrelated handle leaves a listener's pending accept untouched and does not block, and cancelling a queued or accepting listener still completes its operations.